The neighbour-summing loops in label propagation and in the modularity moving phase are slow on large graphs. Each step branches on the running sum and grows a vector as it goes, so the scattered neighbour reads do not overlap. Both phases should run faster and produce exactly the same results as today.

Right now both `Propagation::choose` and `move_nodes` walk u's list. For each entry they look up the neighbour's key, push it onto a `touched` vector when its running sum is 0.0, and then add the weight. The push is a data-dependent branch with a possible reallocation, which serialises the random reads. I want one shared, branch-free gather. It writes the key into a preallocated buffer unconditionally and advances the count only when the sum was 0.0, and it prefetches the key table a few entries ahead. The fixed buffer needs a size bound. A node can append at most one key per list entry, so the longest list suffices. That is why this file gets a small `max_list_length` helper that scans begin/end for every node and needs `<algorithm>` for `std::max`.

The callers then size `touched` with it and keep an explicit `n_touched` in place of `clear()`. Zero-weight entries can still list a key twice, which matches the current behaviour and keeps the tie draw identical. For an empty graph the maximum stays 0. A test should check that labels and communities match the old output for a fixed seed, including zero-weight and self-loop cases.